The main window class carries all the bookkeeping for its own position, size and panel widths. That covers the stored geometry, the maximized flag, the remembered rectangle, the minimum and custom widths of the utilities dock and the nav splitter, and the clamping onto the screen. It is mixed in with unrelated start-up, session and login logic. The ini reading and writing of these values sits inline in IniRead and IniWrite. I want that concern held in one self-contained piece, with the window's behaviour and stored keys unchanged. The aim is that it can be understood and tested on its own.

Today TfrmPrincipal owns FMaximized, FRemembered and four width integers: FDockUtilWidthMin, FDockUtilWidthCustom, FNavSplitWidthMin and FNavSplitWidthCustom. It also has Clamped and AjustePosAndDim. IniRead reads Width, Height, Top, Left and the four width keys from the "Principal" section, with "None" as the default section. It applies only keys that were found, clamps the rectangle, stores it as remembered, resizes and moves the window, and resizes DockPanelUtils if a custom width is set. IniWrite goes the other way. It records the dock width as custom only when it differs from the minimum, and it falls back to the remembered rectangle when the window is maximized, minimized or hidden. FormCreate resets all of this by hand, and kMinWidth and kMinHeight exist only for clamping.

I move this state and logic into a WindowPlace object. It is built after DockPanelUtils exists and holds references to the main window and that dock. The window keeps a unique_ptr to it. FormCreate calls Reset with the starting dock width, which is the dock's current width if it is visible and kDockUtilWidth otherwise. IniRead and IniWrite become thin guards on FIniPrinc that hand the manager over. I keep p_Maximized and rememberedGeometry as forwarding accessors, and I expose place() so callers that used the removed p_DockUtilWidth*/p_NavSplitWidth* getters can reach the widths. Those callers and RestoreLastPosition still need checking and updating. A free set of helper functions would still need the window's fields, so an object holding the state is cleaner. FPlace must be created in the constructor before any FormCreate or F10 path uses it.

The edge cases to keep are these: partial ini data where only the found keys apply, a custom dock width of zero meaning no resize, writing while maximized, minimized or invisible using the remembered rectangle, and clamping to the screen with the same minimums. A test should construct WindowPlace over a window and dock and round-trip values through a TIniManager. It should check that custom widths equal to the minimum store as zero, and that an off-screen stored geometry comes back clamped.